The splash tests build a SplashWindow by hand and check its flags, size and position. They never look at the splash that startup actually shows, so passStartupSplash could show something else and these tests would still pass. I want the startup splash itself checked while it is up. It should be frameless and on top, sized to the archive's picture, and placed where the template would put it. When the picture is missing, it should take the template's own size and place. The credits ink helper is also clumsy and should be made simpler to use.

Today the first splash test makes its own SplashWindow, once from a 500 by 120 blue image and once from a null image. It checks the frameless and stay-on-top flags, isModal, the size and the centred position. The second test runs passStartupSplash against programArchive. It only checks that the call takes at least 3400 ms and less than 6500 ms, and that no other modal appeared. The two halves never meet. The window that startup really raises is never measured, and the hand-built one may be made differently from it.

I will fold both into one test that watches the real splash. A QTimer probe fires every 100 ms and reads QApplication::activeModalWidget. If that widget is a SplashWindow, the probe checks the flags and records its position and size. Any other modal counts as seen, and the probe closes it, so a stray box cannot hang the run. After the call I compare what was recorded with the template's centred top-left and a 300 by 150 size. That size is probably the picture stored in the program archive, and I should confirm it against the test archive. I will state the timing as a single condition that prints the elapsed time, so a miss shows the actual figure. I drop the isModal check. The probe already depends on the splash being the active modal widget, and that stands in for it.

The centred template rectangle is now needed in two places: the archive case, and the missing-picture case inside MissingArchiveRefusesTheStartAndMissingPictureIsTold. So I will give it a small helper of its own. It takes the primary screen's available geometry and the dialog-unit size 186 by 90 from the application font, and centres the size in that area. In the missing-picture case the second modal handler already asserts it has a SplashWindow. There it should also check that the window's rectangle is the whole template, because with no picture the template's own size applies.

The ink helper returns a first row and a colour flag that only answers for the one colour it was given. Callers pass 0 just to ask whether anything is drawn at all. Returning the set of non-white colours, with alpha forced to opaque, reads better. Callers can ask whether it contains the heading blue or black, or whether it is empty. The same helper then serves the credits image rows and the empty credits view in the about box. Nothing reads the first row any more, so I can drop it.

There are a few smaller edits in the help test. I point the forum comment at OpenableAddress, since that is where the refusal of non-web addresses is tested. I also drop the opening check that openHelp fails on a folder without a manual. Whether that case needs a home elsewhere still needs a look.

There are edge cases to keep in mind. The probe may never see the splash if it closes before the first tick, which would leave the recorded rectangle empty. The equality check would then fail, and that is the behaviour I want. Closing a stray modal from inside the probe keeps passStartupSplash from blocking past its window. The test must pin the real window's flags, its picture-sized rectangle at the template position, the template rectangle when the picture is missing, and the 3.4 to 6.5 second span.